Archive downloads of element sets come in forms the reader does not take. Some are two-line sets with no name line, and some have name lines that begin with "0 ". These files are now unreadable or mismatched. The reader should accept both forms, so that the sets in them are found for NOAA APT satellites. This should hold even when a set's name is spelt differently, such as "NOAA19".

Today readSets assumes three-line sets: a name line, then line 1 and line 2. A file of bare two-line sets therefore has its line 1 taken as a name and its line 2 taken as line 1, and every set after that is misaligned. A "0 "-led name keeps its prefix, so it never matches by name. ChooseElementSet compares normalised names only, so "NOAA19" fails to match "NOAA-19". My plan is to give ReadAllElementSets an archive mode, leaving ReadElementFile strict. In that mode, a line that looks like line 1 is taken as the first line of the set: it starts with "1 ", is at least 64 characters long, and has the epoch's point in column 24. When a line starts with "0 ", that prefix is stripped.

A nameless set needs a name. For APT satellites I'll use the catalog-to-satellite table ("NOAA-19" becomes "NOAA 19"), and for anything else the number's columns themselves. I'll also store catalogNumber on OrbitalElements. It is 0 for a blank field or for letter-led numbers. Matching then also accepts a set whose catalog number equals the wanted APT satellite's. A test should pin down several things: the names given to the sets of a mixed file, a non-APT set named "43013", the nearest epoch being chosen among all three NOAA 19 spellings, and "N18" still resolving.